When the command-line converter runs without --temp, no temporary folder is given to the converter at all. The parallel pipeline (--threads 2) needs somewhere to keep its part files. Without a folder named, it should fall back to the system's temporary folder ($TMPDIR, else /tmp), as the window already does, and leave nothing behind there.

In run(), put_TemporaryFolder is called only when o.temporaryFolder is non-empty. Leaving out --temp therefore leaves the converter's TemporaryFolder unset. The parallel pipeline keeps its part files in a private folder of its own inside the temporary folder, so it has no base to work from. The window already falls back to the system's shared temporary folder, and the command line should match it. I'll copy o.temporaryFolder into a local and, when it is empty, fill it from std::filesystem::temp_directory_path. I'll use the error_code overload so a failure leaves the string empty instead of throwing. The call is still guarded by the emptiness check, so if no system folder can be found the converter keeps its previous behaviour. That needs <filesystem>.

The usage text for --temp should state the default ($TMPDIR, else /tmp). A test should run the parallel pipeline with no --temp and TMPDIR pointed at a fresh directory, then restore the variable afterwards. It should check that the last event is "OnStop 0", that the output plays, and that the directory is empty at the end.